The shared fuzz helper header is wordier than it needs to be. Its two-line opening comment and the multi-line lambdas that wire the in-memory file into the environment make a small, widely included helper harder to scan. Make it compact, keeping the behaviour exactly as it is.

The helper's MemoryFile holds the fuzz input as a string and sets three environment hooks. Read copies the bytes out and returns true. Stamp reports present, the size and a version counter. Replace stores new content, bumps the version and returns true. Each hook is a lambda that spells out the full const std::filesystem::path& parameter even though the path is ignored. I can turn the unused parameter into auto& and fold each body into one return, using the comma operator: for read, return out = bytes, true; for replace, return bytes = c, ++version, true. The assignments still happen in order and the value returned is still true. The header comment also fits on one line.

One thing to check: the generic lambdas must still convert to whatever function types env.files uses. They probably do, since auto& binds a const path lvalue. The fuzz targets that build on MemoryFile need only compile and behave the same as before.